SVG icons cannot be used as pictures in a design today. Loading only produces raster images, so an SVG either fails or comes out as fixed pixels that blur when the canvas is drawn at a higher scale. The picture file chooser also offers a fixed list of extensions that does not match what the machine can actually read.

Wanted:
- SVG files load as vector pictures and stay sharp at any scale.
- Broken or huge SVGs fail with a reason.
- The chooser offers exactly the formats that can be loaded.

Today LoadPicture opens the file by the path's bytes and hands it to a QImageReader, using the name's extension as a hint. It converts the first frame to ARGB32 premultiplied and returns a QImage. An SVG that a reader plugin can decode becomes a raster at its nominal size, so scaling it up blurs the edges. The out-parameter therefore has to become a picture type that holds either pixels or vector data. Callers and tests that read pixels then go through its GetPixels. I recognise an SVG by the lowercased suffix or by the reader's detected format ("svg" or "svgz"), so files without an extension work too. Those files get seek(0) and readAll into the vector picture. Files above a fixed 16 MiB limit are refused before reading, because a parser stuck on a giant file would stall rendering. A parse that yields a null picture fails with a message.

The chooser's hard-coded list, which includes wmf and emf, should instead come from a new function. It returns svg and svgz plus every installed reader format, lowercased and without duplicates. Tests should pin down:
- an SVG loads as a vector of the right size, both by name and by content alone;
- a truncated SVG fails with a non-empty reason;
- drawing at twice the scale keeps the edges sharp.